The server settings reader tests have many lines longer than the width the rest of the code is now held to: long parseServerXml calls, string-building expressions, assertion messages and a helper signature. This makes the file stand out when the project is formatted and read side by side. The file should be rewrapped to that width in the same style as its sibling test and source files. The test behaviour must stay exactly the same, including every XML string the tests feed in. Only the layout should change.

The test file drives ServerSettings::parseServerXml with hand-built XML and checks what it reads: service encodings through the encodingsOf helper, sync-sent-items, attachment limits, calendar caps, crypto algorithms with their preferences, and reparsing from scratch. Several lines run well past the width the surrounding code is being brought to. These include the encodingsOf signature with its defaulted found pointer, the ASSERT_TRUE(settings.parseServerXml(cmime(...).c_str(), "")) lines, the caps and prefs string builders, and the streamed message on the _serviceEncodingCount assertion. The reader source and the transaction data test are being rewrapped in the same way. This file should match them, so a formatting pass over the project leaves it alone.

Nothing here is a logic problem. The cause is only line length, so I want a purely mechanical rewrap in the formatter's style, with no edits by hand to expressions. I could shorten lines by pulling the XML into named locals or helpers, but that changes the structure of the tests for a cosmetic goal and makes the change harder to check as behaviour-neutral. Letting the wrapping follow the formatter's rules keeps the result identical to what a formatting run would produce. Those rules are: break after the opening paren, continuation indent, stream operator moved to its own line, braced-init list broken after the colon of a range-for.

The one place needing care is string literals. Where the formatter splits a long literal in ASecondParseStartsAfresh, the pieces must join back to the exact original. The break falls after "<sync-sent-items ", and the trailing space must stay inside the first piece, or the attribute would run into the element name and the parse would change. In AlgorithmsAndTheirPreferences, the prefs expression mixes + with adjacent literals that the compiler concatenates. After rewrapping, longValue sits on its own line between "preference=\"" and "\"/>", and "\"/>" and the next literal still stay adjacent. The resulting string is the same: the id 3 preference of sixty-four nines, then the id 4 and id 77 entries. Operator precedence does not change because only whitespace moves.

In CalendarCapsAreHexLowSixteenBitsAndTranscoderIsDecimal, the caps string breaks onto a continuation line. Its trailing adjacent literal "</capabilities></r>" must still close the document. The cases table and the loop body stay as they are. The crypto-alg builder loop keeps the same sequence of to_string calls, only split at a different + operator.

Beyond this file, the change goes with the same rewrapping in the reader, for example the preference parse, the LM_5023, LM_5041 and LM_5042 log calls and readEncodingsOnly's parameters. It also goes with the transaction data tests' byte tables and the realigned comment in TransactionDataInput. Those are separate files and need no coordination beyond staying consistent. Each log message text stays the same, because only the argument lists wrap. The tests count on that, for example log.count("LM_5041").

For verification, no new test is needed. The existing suite is the check. Every test in this file should pass unchanged with the same expectations, since each assertion and each input string is byte-for-byte what it was. I will also check that the split literals compare equal to their old single-line forms. Running the formatter over the file afterwards should produce no further changes.